The demo-service test file has drifted from the project's formatting style. Several statements run past the column limit: long assertions, the statistics request bodies, the curl and service command lines, and a base-class list. The trailing comments on the scenario answer fields are also padded to a wider column than the style produces. The same drift shows up in a few neighbouring source files. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits are not buried in unrelated whitespace churn.

The test file does what it should. It reads each scenario answer, downloads and unzips the archives, runs the client stub and checks its launch log. It posts statistics bodies, probes package queries with missing values, checks that nothing outside the content folder is served, and checks that bad scenario files stop the service. The problem is layout only. A number of lines exceed the project's column limit. The `AnswerCase` field comments are aligned with extra padding. `ScenarioAnswerTest` has both base classes on one overlong line. This is probably what a format check would flag, and it makes later diffs noisy.

My approach is to let the formatter's own rules decide every break rather than hand-wrap to taste. That means breaking the base-class list after `DemoServiceTest,` and aligning the second base under the first. Long `EXPECT_NE`/`EXPECT_EQ` calls break after the first argument, or open a fresh line after the macro's parenthesis when even that does not fit. Streamed `<< program` and `<< path` messages move to a continuation line. The vector of statistics bodies breaks after its opening brace. The `RunCommand` argument lists for curl and the demo service binary move onto a new line after the `=`. The trailing comments on `game_id`, `ver_air` and `digest_matches` sit two spaces after the longest declaration. Hand-picked breaks would just be reformatted again the next time someone runs the tool, so matching its output is the only stable choice.

The thing to be careful about is that nothing semantic moves. String literals must stay whole. That covers "ab\r\ncd" and its escaped counterpart in the launch check, the query strings, the JSON scenario texts, and the curl `-w` format. Argument order in every `RunCommand` vector must stay the same, and so must the order of the three statistics bodies, since the test asserts they are logged in order. The `<< name` and `<< url` diagnostics must stay attached to the same assertions. The negative-attempts scenario now spans two lines as a brace-initialised pair, and it must still be one `{name, text}` element of `cases`.

The same sweep applies to neighbouring files that drifted the same way. In the uninstaller code the `OpenKey` condition, the `GetPrivateProfileString` call and the shortcut removal get rewrapped. In the demo service the PKI setup and the handler registrations get rewrapped, and each lambda body moves onto its own line. The one-line `if` in `ServeContent` there gains braces around `pacing.cut_after = bytes->size() / 2;`, and the `SendBody` call is rewrapped. The condition and the assignment stay as they are, so behaviour is unchanged. Other files may need the same treatment, and that still needs a look across the project.

I am not adding any new test. The existing tests are the check: they should build and behave exactly as before. A run of the project's format check over these files should report no differences, and that is the real property to pin down.

There are edge cases to reread by eye after formatting. The attribute-free `friend void PrintTo` stays on one line because it fits. The `for` loop headers over string-literal arrays already fit within the column limit and stay as they are. Nothing in the `TEST_P` instantiation or the fixture setup changes. If the formatter splits a line I did not expect, I will reread that statement rather than trust that whitespace alone changed.